A user preset change goes ahead even when another instance holds the preset root's lock. That lets two instances' checks and steps interleave. It also drops whatever crash recovery could not put back. A change that cannot take the lock must not touch disk or memory, and finishing it should say why. Files that recovery leaves misplaced should be kept so they can be reported.

The UserPresetChange constructor calls FileTransaction::recover on the journal folder directly and then refreshes the store. It does this whether or not the transaction managed to take the root's lock. Any misplaced files that recover reports are thrown away. finish() commits or undoes, sets finished after that, and then refreshes. With the transaction now holding the lock, a refused change should return early from the constructor, with no recovery and no refresh, because settling another instance's journal while it is still working would be wrong. Recovery should instead go through the store's settleAbandonedChanges, so the notices pile up in one place for takeRecoveryNotices.

In finish() I set finished first, so the destructor does not also try to undo a refused change. When refused, I return a failed result carrying change.lockIsBusy() and skip commit, undo and refresh. Callers should probably check isRefused() before acting; that still needs a look. Tests should pin down three things. A second change opened while one is live is refused and leaves disk untouched. Its finish reports the lock as busy. Recovery notices reach the store.